A protocol title page ends with the verdict, a memo that can be any length. When the verdict is written as one long paragraph rather than in separate lines, and it is taller than what is left of a sheet, the printout runs past the page footer and off the paper. Text that does fit a sheet also jumps to the next sheet whole, leaving the current one half empty. A long verdict should fill the rest of the sheet and continue on the following sheets, always above the footer, whether it is written in lines or as one paragraph.

Today `placeFlowing` first tries to place the title or summary as one block. If that is taller than a sheet, it goes item by item. A plain, non-rich text item whose own height exceeds `sheet` is split on '\n', and each paragraph is laid out and placed as its own block. Every other item is placed as its prepared piece. So a verdict of sixty short lines flows, but a verdict that is one paragraph is a single block taller than any sheet, and nothing stops it. A text that is shorter than a sheet but taller than the space left is also moved whole to the next sheet instead of filling the gap.

The cause is that the paragraph is the smallest unit the engine can break at, and the rest of the current sheet is never considered. I want the line to be the unit. I'll lay out the whole expanded text at the sheet width. If it fits the space left, it is placed there. If not, I need to know how many characters fit in `m_limit - m_y`. The text layout already knows its line positions, so I'll give `ReportText` a method that walks the lines and returns the text length up to the last line whose bottom fits. Without a layout it returns the whole length or 0. The head is laid out again and placed, the tail carries on after `newPage()`, and the loop repeats.

Splitting on '\n' more finely does not help, because the problem case has no '\n' at all. Cutting by characters of my own choosing would disagree with Qt's wrapping, so the cut has to come from the layout's own lines. I'll apply this to every plain text item, not only those taller than a sheet, so that shorter ones also use the rest of the sheet. Items with a frame, fill or padding are still placed whole, because cutting them would leave a box with an open edge and double padding. Rich text keeps its all-or-nothing behaviour.

Edge cases. When the cut falls right after a line break, the head would end in an empty line, so I'll chop that '\n' and let the sheet break take its place. If not even one line fits and we are not at the top of a sheet, we go to a new sheet and try again. If we are already at the top (`m_y <= m_top + 0.01`) and still nothing fits, one line is taller than a whole sheet. There I print the block as far as it goes rather than loop forever. A cut equal to the whole text can't really happen, since the block did not fit, but the `cut < text.size()` guard keeps the loop from placing an empty tail. The `sheet` local only served the old per-item check, so I'll inline it, and the comment above `placeFlowing` should now say line by line.

The test has to cover both shapes of verdict: sentences joined by '\n' and joined by a space, on both protocol layouts. Matching whole lines no longer works, because a paragraph wraps at arbitrary points and the extracted PDF text breaks mid-sentence. I'll search each page's text for the sentence marker "nr N:". The colon keeps "nr 1:" from matching "nr 10:". I'll search from the previous hit so the order is checked too.

On each page, every marker found must come before the footer "Strona N z M", and at the end every sentence must have been seen in sequence. I'll raise the count to 150 sentences so the text is long in either form, and assert at least two pages.